The element parameter map tracks which keys are present in a fixed 32-bit mask, and it uses one bit per KWD row. Nothing stops the KWD table from growing past 32 rows. If it does, setting a high key silently shifts out of range and corrupts presence tracking instead of failing to build. Such growth should be caught at compile time with a clear message. The popcount should also be portable rather than compiler-specific.

ParamMap stores values in a std::array sized KWD_COUNT and marks presence with bit(key), which is std::uint32_t{1} << key. check() only bounds the key against KWD_COUNT, not against the width of the mask. So if KWD_COUNT ever exceeds 32, a valid key gives a shift by 32 or more. That is undefined behaviour, and nothing would report it. size() also calls __builtin_popcount, a GCC/Clang builtin. I'll give the mask a name, Mask, and make both bit() and present_ use it. A static_assert then ties KWD_COUNT to std::numeric_limits<Mask>::digits, with a message that says to widen Mask. I prefer this to simply moving to uint64_t: a bigger type only postpones the problem, while the assert makes the limit explicit. When someone widens Mask, the assert and the shift follow automatically.

I'll switch size() to std::popcount from <bit>. It needs an unsigned type, which Mask is. I also need <limits> for the assert. Behaviour for the current table stays the same. A test should check that size() counts set keys correctly, including the highest key KWD_COUNT-1, and that check() still throws out_of_range for a key equal to KWD_COUNT or a negative key.